When the uninstaller runs an uninstall script, it starts a second copy of itself with /UNINSTSCRIPT and tells it what to run through environment values. The copy reads those values from its own environment. That environment comes from the user's settings, so it can hold values that the first instance never set. I want the second instance to run only what the instance that started it asked for. Neither the environment nor the command line alone should be enough to make an instance run a script. The script, its three constants and the quiet-mode behaviour should stay as they are now.

Today RunScriptInOwnProcess clears five environment values: UNINST_SCRIPT, the prog-dir, start-menu and GUID constants, and the UI flag. It sets the non-empty ones and starts own_path with kScriptSwitch through launcher.Run, with a time limit. Afterwards it clears them again. In the child, RunScriptIfAsked sees the switch and reads UNINST_SCRIPT. If that value is set, it builds the constants from the other values and runs the script through the host. The header itself says an elevated program takes these values over from the user's environment, where any program of that user can put them. The channel is the problem, not the clearing. Anything in the environment when the child starts is taken as a request.

The command line is no better, because whoever starts the process writes it. What only the parent can give is an inherited handle. So I will create a pipe and write the whole request into it. I pass the read end as the one handle the child inherits, through a launcher call that hands a handle (RunHanding), and I put its number as the second parameter after the switch. The child then needs ReadHandedPipe, which reads up to a fixed limit from that handle number. If the handle was not really handed to it, the read fails, and a number typed on a command line achieves nothing.

The request format is a magic string followed by five fields, each ending in NUL. The fields are the script, the uninstaller dir, the start menu, the GUID, and "0" or "1" for allow_ui. NUL works as the separator because no value read from uninstall.dat contains one. Decoding is strict. There must be exactly six fields, and the first must match the magic. The script must not be empty, and the last field must be exactly "0" or "1". Trailing bytes after the last NUL count as a cut-short request. The second parameter must be 1 to 19 decimal digits, which always fits in a uint64, so stoull cannot overflow. I also cap the request at 1 MiB (kScriptRequestLimit). The parent refuses to send anything larger, and the child never reads more.

Ordering matters for deadlock. I size the pipe to the request and write all of it. I close the write end before starting the child, so the child can read to end-of-file without waiting on the parent, which is itself blocked waiting for the child. The parent closes the read end after the run, whether it wrote successfully or not.

One behaviour changes. Previously an instance with the switch but no UNINST_SCRIPT returned true and never uninstalled. Now a bad pipe number, a failed read or a bad request returns false. I still need to check how main treats false in an instance started with /UNINSTSCRIPT, so that it does not go on to a real uninstall. Other code has to change as well. The Processes interface gains pipe creation, write, close and handed read. The launcher gains a run that hands over a handle. The callers of RunScriptInOwnProcess now pass a ScriptRequest. PlanProcesses loses EnvironmentValue and the script branch in PlanStart, and its Environment reports only what the planned run set itself. The fakes need to record the bytes handed to the child.

The sequence test should check several things. Exactly one pipe is created and one process is started. The command line ends with the read-end number, and that same handle is the one handed over. The handed bytes decode to the expected script, constants and allow_ui false in quiet mode. WritePipe and ClosePipe both come before CreateProcess, and UNINST_SCRIPT is never set. Unit tests should round-trip encode and decode, and should reject a wrong magic, a missing or extra field, a trailing fragment, an empty script, a bad UI flag, and a non-numeric or overlong pipe number.